The VM proxy connection cannot use a private certificate authority. It only trusts whatever the channel uses by default, so deployments behind an internal CA fail to connect. Operators want to point it at a CA bundle file through the KESTRO_VMPROXY_CA_FILE environment variable. Separately, the USB restart back-off should be unit-testable without building a whole device manager, and it should cope with odd failure counts.

In VmpConnect I build m_VmProxyChannel as a Kestro::VmProxyHttpChannel and hand it straight to the engine, with no say over which certificates it trusts. The smallest fix is to read KESTRO_VMPROXY_CA_FILE right after the channel is built. If it is set and non-empty, I pass it to setCaBundle. If not, I leave the channel alone, so it keeps its default trust, which is probably the system store. An empty string must count as unset. I still need to confirm that setCaBundle exists on the channel and takes effect before the engine starts using it. That also means <cstdlib> for getenv.

RestartDelay is a const member that computes n² seconds plus 1 ms, with n = std::min(m_RestartCount, 1000), capped at kMaxRestartDelay. Testing it means creating a manager and forcing m_RestartCount, which is clumsy. I'll move the math into a free function that takes the failure count and declare it in the header with a one-line description, then have the member forward to it. std::min leaves negative counts untouched, and squaring turns a stray negative into a long delay. std::clamp to 0..1000 makes a negative count give 1 ms. The free function names UsbDeviceManager::kMaxRestartDelay, so I must check that the constant is accessible outside the class. Tests should cover 0 → 1 ms, 1 → 1001 ms, negative → 1 ms, and large counts hitting the cap.